Loading a large address list into the import window, from a file or by pasting, freezes the window. Laying out 100 000 lines held the window thread for over a second, and every re-plan reads them back again. Large texts should still be planned and imported in full, while the window stays responsive and the user can see what was loaded.

Right now the import window puts every loaded or pasted text straight into its QPlainTextEdit. Each plan then reads the whole document back out of the box. With a big list, most of the cost is the box's own layout, not the planning. I will stop putting oversized text into the box. Instead, the window keeps the full text in a member, heldText_, marked by holding_. The box shows only the first lines, read-only. A note label explains that it is a preview, and an "Effacer" button drops the held text so the user can type or paste again. showText decides between the box and the preview. clearText undoes the preview.

Pastes and drops need the same handling. The box is a subclass that overrides insertFromMimeData and offers the text to takePaste before inserting it normally. takePaste has to account for text already typed in the box, so it probably holds the combined text rather than the paste alone. Tests should pin down the preview's line count, its last line, the read-only state, the note's wording, and that all 20 000 rows of a large file get written. They should also check that a paste of a few hundred lines goes into the box while a paste of 1 000 lines is held.